Matrix/vector input currently accepts "nan" and "inf" (and values that overflow to infinity) as item values, and the linear range setup accepts non-finite start or end values. These are not valid angles. Such input should be rejected with an error rather than stored or iterated over.

ParseMatrixLine splits a line on commas and feeds each item to std::strtof. An empty or non-numeric item becomes 0, which is intended. But strtof also reads "nan", "inf", "infinity" and out-of-range numbers, giving NaN or ±inf, and these go straight into g_VectorValues. I'll check each parsed value with std::isfinite. On failure I'll return a new code, -2, so callers can tell it apart from the -1 "too many values" case, and I'll reset count. Callers of ParseMatrixLine probably need a look to confirm they handle -2. I also need to make sure <cmath> is included.

GetLinearMatrixData has the same gap. The `start[k] > end[k]` comparison is false when either side is NaN, so NaN passes through. An infinite end also slips by and then feeds LinearSeriesCount. Rejecting non-finite start or end with the existing -1 fits that check. The step check already rejects NaN because it is written as `!(step >= kSmallestStep)`.

Tests should cover "nan", "inf", "-inf" and an overflowing literal like "1e40" in a line, and check that each returns -2. A finite line should still parse. NaN or infinite start and end values should return -1.